The per-procedure call lock has two problems with its record files. First, if something other than a regular file sits where a record belongs, for example a FIFO with no writer, then both the next holder and a caller checking whether the holder got no reply can block for ever on opening it. Such a path should be passed over at once, and the lock should still work. Second, every call reopens the record file and rewrites it on each change to what is owed. That costs more writes and opens than needed.

The record may say more than is owed, but it must never say less. A record that says less would let the next holder send while a reply may still arrive.

Today `OpenRecord` opens the record file afresh for every lock. It uses `openat` with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and then runs the `fstat` checks for a regular file owned by the effective uid. `HolderUnanswered` does the same with `O_RDONLY`. Neither open passes `O_NONBLOCK`, so a FIFO planted under the record's name makes `openat` wait for a writer, and the `S_ISREG` check never gets a chance to run. `CallLock` keeps a bare `record_fd_`, closes it in `Release`, and `Write` pwrites the encoded record every time `Owe` or `LetGo` is called, or `Record` with a valid origin.

For the blocking, I'll put the open in one helper that both places use. It adds `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then checks the file type and owner on the descriptor. A FIFO open in non-blocking mode returns at once, and the type check then rejects it. A directory under that name either fails to open or fails `S_ISREG`. The ownership check is the one the code already has, just kept in one place.

For the cost, I'll keep open record files in a map from id to a shared `RecordFile` that closes its descriptor when it is destroyed. The map lives in `CallLocks` and is guarded by `mutex_`. A later lock of the same id reuses the entry after a single `fstat`. If `st_nlink` is 0, the file was unlinked or renamed over, so I drop the cached file and open the name the directory now holds. I run the `fstat` outside the mutex and take the lock only to read or update the map. On a failed open I erase the entry, so a stale descriptor doesn't linger.

Writes follow an asymmetry. A record that overstates the debt only makes the next holder wait longer. One that understates it lets that holder send too early. So `Owe` writes at once only when the debt grows. That means more count, more silent replies, newly unanswered, or a later `until` while anything is owed. Otherwise it just notes the value in `latest_` and sets `behind_`. `recorded_` tracks what the file currently says, and `OpenRecord` seeds it from what it reads. `LetGo` always writes, and `Record` always writes when given a valid origin. `Release` flushes `latest_` when `behind_` is set, which covers a lock dropped along with its client. If a holder is killed before that flush, the file keeps the larger count. The reply it already took then pays that debt when it reaches the next holder. A call that ends owing nothing writes twice: once with its request under way, once with the reply it took.

Moves need care. The move constructor and move assignment have to carry `record_`, `recorded_` and `latest_`, and they must exchange `behind_` to false in the source. Otherwise a moved-from lock would flush stale state on destruction. Move assignment already calls `Release` first, so the target's own pending write still goes out. The header comment should change from "kept up to date" to "never less than it owes", and it should say that record files are opened without waiting.

Tests should pin down four things. A holder killed after owing two and then one leaves two behind. A holder dropped after the same sequence leaves one. A holder that lets go leaves zero. After the record file is unlinked, a new `CallLocks` reading the directory sees what the next holder wrote, so the cached descriptor wasn't used. Separately, a FIFO and a directory planted where the record belongs must be passed over promptly by both `Take` and the unanswered check, and the lock must still hold. Running those calls behind a future with a timeout catches a hang.